A stop signal should end the drawing tools cleanly whenever it comes, but two cases go wrong today. If a signal arrives before SDL has started and a second one of the same kind follows just after, the second does not end the tool. It only queues a quit and start-up carries on. And when a second signal ends the tool at once while standard output is a pipe, lines the tool had already printed, such as "wrote @/scene_1.png", are lost. A second signal of the same kind should end the tool at once at any point, and every line printed before it should reach the pipe. The signal tests should cover both cases.

The stop handler, on_stop, records the first signal in caught. It is installed with SA_RESETHAND, so after the first signal the action goes back to the default. That is how the first signal can let the current frame finish while a second of the same kind ends the tool. A second signal of the other kind goes to the handler, and the handler only raises it by default once the tool has finished. The test table already pins this down for signals during frame writes and at SDL_Quit.

The gap is timing. If the first signal comes before SDL_Init, SA_RESETHAND has already put the default action back by the time SDL starts. SDL then finds no handler of ours to leave in place and takes the signal over itself. The second signal only queues a quit event, and the tool keeps going through start-up. My fix is to drop SA_RESETHAND so the handler stays installed. The handler then raises the signal by default when caught already holds that same signal, or holds finished, so the "second of its kind ends the tool" rule now lives in the handler rather than in the kernel's reset. I prefer this to restoring our handler after SDL_Init, because that would depend on knowing every place SDL touches signals.

Ending the tool by a default-action raise also skips the flush of stdio's buffers. With stdout fully buffered into a pipe, a line like "wrote @/scene_1.png" is simply lost. That is why the double-signal rows in the table currently expect no output at all. Making stdout line-buffered in stop_signal_catch gets each line out as it is printed. Those rows should then expect the line from frame 1, which I want the tests to state outright rather than leave empty.

To reach SDL start-up, the test wrapper needs hooks for SDL_Init: one as the call starts and an "after_SDL_Init" one as it returns. I am adding rows for screenshot with two SIGTERMs and for contactsheet with two SIGINTs around SDL_Init. Each expects the tool to end by that signal, print nothing, and leave no scene_1.png or sheet.png behind. The three-signal row (SIGINT in the read-back, SIGTERM in the rename, then a second SIGINT during the unlink) still has to end by SIGINT once the removal is done. Without the reset, that second SIGINT now goes through on_stop, which should still hold it until the removal returns. I also want a SIGINT row at SDL_Quit to mirror the SIGTERM one.

A subtlety in the unlink wrapper: it runs inside the signal handler and bumps a plain int. That is sound only because every raise happens on the main thread, which makes every wrapped call while the tool's other threads block both signals. The wrapper's header comment should say so. It should also note that later unlinks include the writer's own cleanup after a failed rename.